The source is formatted unevenly. Some switch statements pack several case labels and their statement onto one line, such as the variant type dispatch in the message writer and reader. Other code is wrapped by hand past the usual line width. This makes the code harder to scan, produces noisy diffs whenever someone touches a case, and makes it unclear which style is expected. I want the code, this file included, to follow one consistent formatter style: each case label on its own line and long lines wrapped. Behaviour must not change.

In MessageWriter::row and MessageReader::row, each Variant goes through a switch on its vt. Today the cases are grouped onto single lines. For example, VT_I2 and VT_BOOL share a line with the u16 call and the break. VT_I4, VT_R4 and VT_ERROR share one with the u32 call. VT_R8, VT_DATE and VT_CY append or read eight bytes. VT_BSTR, VT_DECIMAL and VT_BINARY go through str. In the writer, default does nothing. In the reader, default clears v.str. The reader's VT_CY case already spans several lines because it needs a braced block for the local bits, so one switch mixes two styles.

The goal is purely layout. I will put every case label on its own line, with the statement and the break indented under the last label of each group. I won't merge the groups into helper functions or reorder them. That would be tempting, since the writer and reader mirror each other, but it would turn a formatting pass into a logic change in the wire format. I'd rather keep that separate. The same style is being applied across other files in this pass, including test helpers and the table reader's column-type mapping, so this file should match them.

The cases to watch are the fall-through groupings and the braced VT_CY block. Every label in a group must still reach the same statement. The braces around the reader's bits variable must stay so the declaration remains scoped. The two defaults have to keep their different behaviour: the writer emits nothing and the reader clears the string. The flush check after the writer loop, which fires when buf_.size() reaches 1 << 16, is outside the switch and stays as it is.

No new test is needed. The existing round-trip tests that write rows of every variant type and read them back should pass unchanged. They pin down that each type group still serialises the same number of bytes, and that unknown types still leave the reader with an empty string.